The window test helper breaks when it has to leave the ball editor to switch between the captured-ball tab and the normal editor tabs. It depends on clicking "Cancel", which may be scrolled out of view. Leaving the editor should work regardless of layout. The captured tab's label should now read "Ball, captured".

Right now, when the editor is open and the requested tab's captured state differs from capturing_, the helper clicks "Ball" and then "Cancel" through ui_, and returns false if either click fails. The "Cancel" button sits under the "Ball" tab's content, which includes the "Capture From Game" slider area. So it can be scrolled out of the visible region, the click fails, and the tab switch aborts for a layout reason unrelated to what the test checks. The captured tab's title is also changing to "Ball, captured", so capturedTab has to match it or every lookup of that tab misses.

Scrolling the UI in the harness would be fragile. Instead I do directly on plugin_ what "Cancel" does: loadSelectedShot(), set editorOpen to false, then restoreAfterEditor(). Two frames are still drawn afterwards. This path no longer has a failure return. I should check that this sequence really matches the button's handler, so it doesn't drift. A test should show that switching between a captured tab and "Ball" or "Car location" succeeds no matter where "Cancel" is scrolled.